Callers of the window-state store have to choose which kinds of state (size, position, maximized, visible, decorations, fullscreen) to save and restore. Nothing uses that choice beyond saving and restoring everything. Saving and restoring should always cover the whole record, so the API and its tests get simpler.

The header defines WindowStateFlags, a bitmask of the saved and restored kinds: Size, Position, Maximized, Visible, Decorations and Fullscreen, with All set to 63. It also defines operator|, operator& and hasFlag, which is true when every bit of the given kind is set. The Qt tracker's save and restore take these flags and pass them through to the store. Since the tracker is being reworked around a desktop backend, with save returning VoidResult and restore taking only a label, the flags lose their last caller. So I delete the enum, the operators and hasFlag, and keep WindowStateRecord with its isDefault check as it is.

I drop the flags rather than keep them defaulted to All, because a selector nobody varies only adds branches to the store. Whatever in the store still reads hasFlag has to go. The store's save and restore need a look, along with any tests that pass partial flags. Tests should check that save followed by restore brings back every field of the record.